The scan logic and its value types (DeviceValue, AskedValue, ScanEnd, and the value-to-text helpers) sit inside the poll namespace and its reporting headers. Other code that needs only scanning therefore has to pull in poll's reporting. Move scanning into a scan namespace of its own that poll depends on, with no change in behaviour.

Today this header includes poll/scan.h and declares InfluxLines taking a span of poll's own DeviceValue. In the reporting header, ValueText and WrittenDiffers are declared next to ScanText, and so is the kColumns array. Tag-list code calls ReadAskedItems and ValueText as poll functions. That ties the scanning types to the report layer. Once the scanner lives in namespace scan, everything in poll that names those types has to qualify them. Here that means including scan/scanner.h and taking scan::DeviceValue. The implementation calls scan::ValueText from a new scan/value_text.h.

I keep InfluxLines in poll because it is output formatting, not scanning. I also keep the escaping and the "no value" fallback as they are. Other places need the same qualification: the report header's ScanText, ScanRows, ScanEndHint and WatchReport, the tag-list files, and the test helpers that build DeviceValue vectors. Existing Influx and tag-list tests should still produce byte-identical output. That is what proves the move is purely structural.